The bookkeeping code still addresses the "Kontoart" column by a hand-typed string in several places: when reading an account, when setting up the books, when creating accounts and categories, and when posting. Every other column already goes through the shared schema names. A typo or a column rename would not be caught at compile time and would only show up at runtime against real data. The "Kontoart" column, in both the account table and the account-type table, should be referenced the same checked way as the rest. The file should also stop pulling in the old blanket name namespace.

Today most field accesses in this file go through schema constants such as konten::Name, konten::Zum and konten::EinAus. "Kontoart" is the exception. kontoAus reads it with t.intValue(QStringLiteral("Kontoart")). buecherEinrichten writes it into both the account-type table and the default category accounts. kontoAnlegen and kategorieAnlegen set it. buchen reads it twice: once to reject an own account whose type is not positive, and once to decide whether the counter-account makes the posting a transfer. The file also carries a using namespace tav::store::namen directive on top of using namespace tav::store.

The string most likely stayed because a bare Kontoart already names the C++ enum used throughout this file. An unqualified constant of that name would clash or read confusingly. Qualifying it solves that cleanly. konten::Kontoart covers the account table, and kontoart::Kontoart covers the account-type table that buecherEinrichten fills from Kontoarten. Those are two different tables that happen to share a column name, so I keep them distinct rather than reusing one constant for both. A file-local string constant would avoid the clash too, but it would sidestep the shared schema names, which is the whole point.

Dropping the namen directive is part of the same cleanup, and other files are getting the same treatment. It does carry a risk. The qualified names konten:: and kontoart:: must still resolve through tav::store, and the unqualified identifiers this file keeps, such as Nummer, Eroeffnung, Konten and mehrwert, must still be found. I still need to confirm where each of those is declared. If any lived only under namen, the build will say so, and I would qualify it rather than restore the directive.

The main edge case is the spelling. Both constants have to resolve to exactly "Kontoart", or existing databases would silently read zeros. That would matter most in buchen: a zero type for the own account makes it throw invalid_argument("Konto"). A zero type for the counter-account makes umbuchung false, so a transfer would be treated as a category posting and its sign could flip on EinAus. The conversions stay as they are: Kontoart(int) when reading, and int(art) or int(Kontoart::Kategorie) when writing.

A test should set up fresh books and check that the account-type table holds one row per Kontoarten entry. It should also check that the default category accounts come back from kontoAus with art equal to Kategorie. It should create a real account with kontoAnlegen and read the same type back. Finally, it should post both a category booking and a transfer between two accounts, confirming the transfer is recognised and that transferring to the same account still throws.